The store-save benchmark builds its own temporary folder by hand for every run and removes it at the end. It never checks whether the folder was actually created, and it removes it only when the function returns normally. It also needs an extra nested block so the store is closed before the folder is deleted. The test suites repeat this same hand-written pattern with small variations. I want the benchmark to get its scratch folder the same single way the tests do: one that is reliably created and always cleaned up, so runs never leave folders behind in the temp directory.

Today `save_store` builds a pattern under `temp_directory_path()` and passes it to `::mkdtemp`. It turns the returned pointer straight into a `std::filesystem::path` without checking it for null. Everything else sits inside an inner brace block so that the `StoreRegistry` and the session are destroyed before `std::filesystem::remove_all(root)` runs after it. If anything throws in between, such as `nlohmann::json::parse`, the keyring setup, `registry.load` or `save()`, the folder is never removed. The benchmark library also calls this function more than once per capture while it settles on an iteration count, so each leak can happen several times.

The other fixtures are moving to a shared `till::testing::ScratchDirectory` from `support/scratch_directory.hpp`, and I want the benchmark on the same helper rather than keeping its own copy. Presumably the helper reports a failed creation instead of returning a null path and removes the folder in its destructor; I should confirm both in its implementation. A `std::unique_ptr` with a custom deleter, or a scope guard local to this file, would also work. But either one would repeat the very thing the tests are dropping.

With RAII, the nested block is no longer needed, but declaration order now matters. `root` has to be declared before `registry`. Locals are destroyed in reverse order, so the session, options and registry go first and the folder is removed after the store has closed its files. `registry` takes `root.path()` in place of the raw path. The `<cstdlib>` and `<filesystem>` includes were there only for `mkdtemp` and the path handling, so they go. The rest stays the same: the seeded user and settings, the optional 400-character `access_token`, the timed `session->save()` loop, and both `BENCHMARK_CAPTURE` registrations. I still need to check that the benchmark target's build setup can reach the `support/` include directory and links whatever the helper needs.

There is nothing new to assert in the benchmark itself. The check is that both captures still run and that the temp directory holds no leftover folders from them afterwards. The helper's own tests should pin down two things: the folder exists while the object is alive, and it is gone once the object is destroyed, including when an exception unwinds past it.